The "电路图" toolbar button in the main window should open the simplified circuit diagram of the experiment. The diagram window also needs to know whether it was opened from the experiment or from the hand-drawing board. There is a second problem: when the user switches the italic resistor letter option, an open diagram keeps its old "R" labels until it is refreshed by hand. That option should redraw the diagram straight away.

Today the toolbar's "电路图" button calls hooks_.openDiagramWindow with no argument. The hook is becoming a function that takes a source: 1 for the experiment, 2 for the board. The window uses the source to pick its title, to decide what to draw, and to choose where focus goes back when it closes. The main window's button always means the experiment, so I pass 1. The board's own button will pass 2. I keep going through the hook rather than calling the application directly, so a hook supplied from outside still takes precedence.

setItalicResistorLetter currently only flips kItalicR through setOnOff. The diagram writes its "R" labels the same way, so a diagram that is already open goes stale. After the toggle I call a redrawDiagram hook. Its default implementation only redraws when a diagram window exists and is open, so calling it from the settings path costs nothing otherwise. callHook presumably handles an empty hook. A test should check that the toolbar opens the window with source 1, and that toggling the italic option changes the canvas of an open diagram.